MeshUtil's bone helpers only assert on bad input. A null mesh, null result records, or a bone record with an unfilled slot either vanish in release builds or abort debug builds. Callers need a catchable error instead. An empty mesh should still accept no records.

Right now findBoneWeights asserts that mesh and result are non-null, and then writes -1 into result for every position. limitBonesPerSubmesh asserts that each bone index it collects from a face corner's record is not -1. In release builds those asserts disappear, so the code dereferences null or inserts -1 as a real bone into the set. I want to replace each assert with a thrown Exception that names the function, matching the messages used elsewhere in the project.

There is one edge case. A mesh with no positions has nothing to fill, and a caller holding an empty array may pass a null data pointer. So a null result should only be refused when the count is above zero. The limitBonesPerSubmesh message should carry the position index and the mesh name. The now-unused cassert include goes too. The test pins the exact text for position 0 with an empty name. It also checks that findBoneWeights throws for either null argument, and that an empty Mesh with null records passes.